The node-edit test for long values repeats itself. It checks the length of the edit field and the length of the saved cell, and then checks that the saved cell exactly equals the value plus "w". That last check already settles both lengths. The test should keep its full coverage with less redundant clutter, like its sibling tests.

EditKeepsAValueOfAnyLengthWhole first compares the prompt's line-edit text size with value.size(). It then presses End, types "w", confirms, runs Edit and calls SaveAndReopen. After that it checks that Cell(0, 1) has size value.size() + 1 and also that it equals value + 'w'. Neither size check adds anything. If the field had cut the value short, End plus "w" would store the shortened text plus "w", and the equality would fail. If the saved cell were cut short or padded, the equality would fail too. So the final comparison alone pins down that a value of any length survives editing and saving whole.

The two size assertions can simply go. The key clicks and the final equality stay as they are. The attribute editor's matching test has the same redundant size check next to its exact comparison, so I am dropping it there as well.

One trade-off: a size mismatch would read more clearly in a failure than a bare EXPECT_TRUE on equality. I accept that, because the equality check is what actually defines correctness here.